Scripted runs with a manual clock need to step time frame by frame and let everything that each step triggers finish before moving on. Today a host script cannot tell whether pending main-loop work actually ran. Timers can also be skipped because summed clock times land a few ulps short of their due time.

Two problems with a manual clock come from MainLoop::runDue. First, it collects timers whose due time is at most now. When a script steps the clock by adding 1/fps fractions, the computed time can sit a hair below a timer's due value. The timer then waits an extra step. I will accept anything due within 1e-9 of now and comment that clock sums drift by ulps. That is far below any frame interval, so real ordering is unaffected. Second, runPending returns void and throws away runDue's result.

I'll add runPendingReported. It checks the main thread and logs the same message as runPending, returns false off-thread, and otherwise returns runDue(). The "advance" script action can then loop until nothing is due. I'm adding it as a new method, not changing runPending's signature, so existing callers stay untouched. A test should pin down that a timer due at an accumulated i/fps fires on that step, and that the reported call returns false once the loop is idle.